The call-sign search window and the contacted-sites window each build the same list title block by hand: "QSL" alone on a line, above the QSL flags' titles, which share the line of the other field titles. I want that arrangement defined once so the two windows cannot drift apart.

Today Recherche_Indicatif::setupUi creates a QGridLayout with zero spacing. It puts m_qsl in row 0, then stacks m_header and m_qslColumns in the same cell of row 1 so the flags' titles overlay the fields line. It then adds that grid to resultBox before the list. Aff_Contacte::setupUi repeats the same six lines, the same comment and the same order with its own labels. Each window owns the layout rule, so fixing one leaves the other wrong.

I'll move the grid construction into a free function beside ListHeaderLabel, since that class already owns the headers' purpose, and take the box layout plus the three widgets. The fields label must still go into the cell before the flags label so the stacking order doesn't change. The header comment describing the arrangement moves with it. Aff_Contacte no longer needs its QGridLayout include. A check should confirm both windows still show "QSL" above the flags' titles and that nothing shifts.